The skinned controls copy their cached face to the screen in several slightly different ways. Some flush GDI before the blit and some do not, and some pair SaveDC and RestoreDC by hand. The edit control's frame painting should present its cached face the same way the other skinned windows do, so that every skinned window shows a consistent and complete face.

In TacEditWnd::PaintFrame I save the DC with SaveDC and exclude the client rectangle from the clip. I then copy the cache with CopyCacheToDC(dc, cd.FCacheBmp) and restore the DC with RestoreDC. The static, button, panel and frame-adapter paths are all moving to a single presentation helper in win32/dib_section.h that takes the cache's Section(). The panel and frame-adapter paths also move to a scoped DC save. Some of those paths currently call GdiFlush before BitBlt and others do not, and that probably means pending drawing into the DIB section can be missed. Whether CopyCacheToDC itself flushes still needs a look.

I'll use platform::ScopedSaveDC so the clip exclusion is undone when the function exits, even on an early return. I'll replace the copy with platform::PresentFace(dc, cd.FCacheBmp.Section()). The important ordering is that the DC state is restored only after the present, which the scope gives me. Whether CopyCacheToDC still has callers also needs checking. A test should confirm that the frame area receives the cached face, that the client rectangle is left untouched, and that the DC's clip is restored afterwards.